In the profile selection dialog, a long profile name is cut off in the profile list. The name fields accept names up to 220 pixels wide in the kit font, but the list is too narrow to show a name that wide between its left margin and its scroll bar. Every name a player can type should appear whole in the list. The main dialog must keep its size and position. The Add, Rename, Delete, Play and Back buttons must still sit to the right of the list and inside the dialog, with their artwork matching their layout slots.

Today the main dialog sits at (110, 86) and is 420 by 330. The list inside it is placed at (22, 100) with a size of 240 by 210. The five main buttons are drawn 130 wide. In DIALOG_SELPRO_POS they are laid out at a hard-coded x of 272, also 130 wide. That leaves a 10-pixel gap after the list, which ends at 262, and the buttons end at 402, 18 pixels short of the dialog's right edge. The literal 130 appears ten times: five times in the AddButtonSet calls and five times in the layout layers. The x of 272 has no link to the list's geometry.

The clipping comes from a mismatch between two numbers. The name fields let a player enter a name up to 220 pixels of the kit font. The list's usable row width, its 240 pixels minus the left margin and the scroll bar, is smaller than that. So the longest legal names cannot be listed whole. The fix is to size the list from the name limit. I'll make it 264 wide. That should leave room for 220 pixels of text plus the margin and the bar, though I still need to confirm the exact margin and bar widths the list control uses, so that 264 really covers them. I'll write a comment at the constant that states this reasoning, so the number is not just a magic value.

The dialog itself should not grow. Its 420 by 330 frame and the EDIT_SEL_PRO_POS and small-dialog layouts are all in fixed coordinates, and moving it would shift more than this problem needs. The buttons have to give up the room instead. I'll introduce one button-width constant of 114. I'll use it both for the generated button art and for the layout layers, so the pictures and their slots cannot drift apart the way ten separate literals could. The button x becomes kListX + kListW + 10. This keeps the 10-pixel gap after the list and means a future change to the list width moves the buttons with it. With the new numbers, the buttons start at 296 and end at 410, which leaves 10 pixels to the dialog's right edge.

There are a few edge cases. The labels "Rename" and "Delete" are the widest of the five, and they must still fit inside 114 pixels with a sensible inset. I need to look at how AddButtonSet places its text before I trust that. The Ok, Yes, No and Cancel buttons of the small dialogs stay at 110 and are not touched. The vertical positions of the main buttons (56, 102, 148, 218, 264) and the list's y and height stay as they are, so only the horizontal layout changes.

Other places have the same kind of mismatch. The replay scenes' name field and list rows are being brought into line along the same lines, so that a typed name is never wider than the rows that list it. Anything else that measures the profile list, such as the kit code that draws its rows or its scroll bar, probably reads the size from this layout. Still, that is worth a look.

A test should pin down several things. The list's text width, meaning its width less the margin and the bar, must be at least the 220-pixel name limit. The button x must equal the list's right edge plus 10. The buttons' right edge must stay within kDlgW. Each main button's image width must equal its layer width in DIALOG_SELPRO_POS. A rendering check with a maximal-width name would confirm that the name is drawn unclipped.